Each test suite writes its own copy of the recording audio device, and the lesson suites also reach into other test folders by relative path for shared helpers. The fakes are installed through global "for testing" setters that nothing ever undoes. A fake content root, audio device, beep hook or page loader hook can therefore outlive the suite that set it. Tests should share one recording device and one set of helpers from a common support location. Each fake should last only as long as the test object that installs it, so suites stay isolated and the duplicated code goes away.

Today this header for the lesson player suites defines its own RecordingDevice, a platform::AudioDevice subclass. It logs "play", "loop", "default" and "stop" into soundLog(). installFakes(root) then calls platform::setContentRootForTesting, setAudioDeviceForTesting, setBeepHookForTesting and tamrisk::setPageLoaderHookForTesting. None of these is ever reverted, so the state leaks to whatever runs next. The main-window, lesson-content and sound suites each have their own near-identical device class. This header also pulls wavfixture.h and lessonslots.h in by relative paths.

I'm moving to one shared testsupport::RecordingDevice that takes a callback receiving a SoundCall with a kind of Start, Default or Stop, plus file and loop. The sound suite still reads device->playing and device->looping on the shared device. Each suite keeps its own log format inside its callback, so existing expectations don't need rewriting. For the lesson suites the callback keeps the current text: "loop " or "play " followed by the completeBaseName of the file, then "default" and "stop". Installation goes through platform::ScopedServices and tamrisk::ScopedPageLoaderHook. Their lifetimes bound the fakes, and I expect them to restore the previous state when destroyed, which needs a check in their implementations. installFakes now takes both objects by reference, so the caller owns the scope. The services calls chain: contentRoot(root), then audioDevice(recordingDevice()), then beep(...). Every lesson suite that calls installFakes must add these two members and pass them in. Includes move to support/….

Tests should show that the log entries are unchanged. They should also show that the content root, device and hooks are back to their previous state once the scoped objects go away. The beep and loader counters should keep counting while the objects are alive.